The deployment settings (author, webmaster address, generator URL) live with the board code, so the gateway layer has to include board headers just to read them. The gateway should not depend on the board, and new deployment-wide values such as a request size limit need a neutral home.

This board-page renderer includes board/deployment_settings.h and writes the page footer using kAuthorAddress and kAuthorName unqualified. That works only because the file sits in chat::board, the same namespace as the constants. Once the settings move to their own settings/deployment_settings.h, probably in a chat::settings namespace, this file no longer finds those names. I switch the include and write settings::kAuthorAddress and settings::kAuthorName. I could add using-declarations inside chat::board to keep the old spelling, but explicit qualification makes it plain that the values are deployment-wide and not part of the board. The footer text and markup stay the same.

The rest of the move happens elsewhere. The gateway sources change their includes to the new header. ServeRequest and RunRequest take a handler, so the gateway stops calling into the board directly. The request limit and its failure text read the new settings too. Any other place that still includes the old header still needs a look. A test should check that the board page still ends with the author mailto link, and a build with the old header removed confirms nothing still depends on it.